Low-level platform core code, namely the pixel math and message box modules, reaches up into the string table and the global switches. This inverts the layering, so those modules cannot be built or tested without pulling in resources and settings. Core should depend on nothing above it, and string-based helpers should live with the strings.

Today the pixel math source includes the global switches header and the string table. It uses the first for CurrentHueModel and the model-less RGBToHSI/HSIToRGB overloads, which read Switches().useHLS. It uses the second for SplitStringList and LoadStringList. The message box source includes the string table only so that ShowMessageId can call LoadString. I will move SplitStringList, LoadStringList and ShowMessageId into the string table module, next to LoadString, and declare them in its header. The string table header then includes MessageBox.h for the MB_OK default. That dependency points downward, so it is fine. I will drop the switch-reading overloads and CurrentHueModel rather than relocate them, so callers pass a HueModel explicitly. Every caller, and probably the pixel math header, still needs a look and an update.

The bodies move unchanged, so the behavior must stay the same. The split stops at the first empty piece, so "a||b" yields only "a", and a leading '|' yields nothing. The return value is the list's total size, including entries that were already there. LoadStringList returns 0 on empty text without touching the list. Tests should pin these cases down. They should also check that the pixel math and message box modules build and link without the switches or the string table.